The CacheFlag and AuditRecord suites hold tests that call internal helpers directly, namely the file-name rules and the audit record's field cutting, instead of going through the behaviour the suites exist for. These tests are wanted out of the suites so that each suite covers only observable CLI and audit behaviour.

Today CacheFlag::FileNameRules calls IsQualifiedLibraryName and IsLocalProfileHostName directly with a set of path strings. It never uses the responder or any other part of the fixture. The CacheFlagHost class that follows it already runs the CLI as another program for the rows that depend on the program's and the library's file names, so the name handling is probably exercised end to end there. Keeping a direct test as well ties the suite to helper signatures that may move or change. AuditRecord::FieldsAreCutAtACharacterBoundary is in the same position: it builds a CQRNLog by hand and checks SetStatus, SetUser and Send without a URL.

I am deleting both tests rather than rewriting them against the fixtures. Before that, I need to check whether the host rows and the other AuditRecord cases still cover what these tests pinned down. That includes multi-byte cutting and Send returning true without a URL. If they do not, those checks belong in a dedicated unit test instead. The remaining tests should pass unchanged.